The Pascal source of the test unit Contas is written out separately in two test files: the debugger stepping test and the IDE test for step-by-step runs. The copies have to stay identical, because both tests depend on the same line numbers. Keep a single shared definition instead, so the copies cannot drift apart.

Right now this test defines UNIDADE as its own raw string holding the whole Contas unit. The IDE step-by-step test holds a second, identical copy as a QByteArray, and that copy comes with constants LINHA_DOBRO, LINHA_TOTAL and LINHA_CHAMADAS for the lines of the body of soma. If either text gets edited, the line numbers used for breakpoints and for reading the watch list quietly go wrong in one test but not in the other. I'll move the text into a shared support header, apoio/UnidadeContas.h, as teste::UNIDADE_CONTAS. Then both files take their UNIDADE from it, and the rest of each test stays the same.

I'm keeping the local name UNIDADE so that nothing else in this file needs to change. The IDE test converts the shared constant to a QByteArray. A plain character constant suits both users and keeps Qt out of the non-GUI test. The header must reproduce the text exactly, including the trailing newline, so the existing line constants still match. The include path and the namespace, which the IDE file reaches as tabulix::teste, need to be checked in both build targets. No new test is needed. The existing tests passing unchanged shows the text stayed the same.